When the engine's message loop ends some other way than the Exit path, for example a WM_QUIT posted from outside, the renderer is never told to save and its processes can outlive the engine. Also, when a renderer joins its host early or names its window only in its hello, the engine can lose track of it, so the next theme may not reach it. The exit cleanup should run however the loop ends, and an announced renderer should receive the next theme without a second one starting.

Today the destructor of TfrmLMVMain only resets the mouse thread and clears the window's user data. The cleanup that tells the renderer to save and ends its processes lives in exitApp, which runs only when the menu or command triggers it. So a WM_QUIT from outside ends the loop, the object is destroyed, and renderer processes are left running. I'll call exitApp from the destructor, wrapped in try/catch with a KDebug::klog, because a destructor must not throw. exitApp probably needs to be idempotent so that a normal exit doesn't save twice or tear down twice. That needs checking. The header comment should say it runs "when nothing has run it yet".

The "CoreHandle" copydata today only arms the tmLoadingShown timer. I'll parse command->param with RendererArgs::AnnouncedWindow and, if a window is present, pass it to m_player->rendererAnnounced. That way a renderer known only by its hello, or one that joined its host before the search finished, is still adopted. The tray message id and icon id move into the header so the test fixture can post tray clicks. Tests should cover both renderer variants getting exactly one theme load and one start. They should also cover a WM_QUIT from outside, which must still produce "save" and leave no Quellon or Varnet process, and an oversized WM_COPYDATA, which must not end the engine.